Several sources no longer match the project's formatting style. In `CInternetSession::AnswerProxyChallenge`, the second line of the parameter list sits one column right of the opening parenthesis. Several long calls, a string concatenation and a cast are also wrapped at a wider line width than the style now allows. Trailing comments in the `HostileServer` test struct are not aligned with the longest member.

Reformat these spots so running the formatter leaves them unchanged, with no change in behaviour. Mixed formatting creates noise in later reviews and makes real edits harder to see.

This is a layout-only job. `AnswerProxyChallenge` keeps its logic as it is. It checks for `HTTP_STATUS_PROXY_AUTH_REQ`, prompts through `pfnInternetErrorDlg`, and takes the prompt time out of `m_limit`. It then re-sends with `pfnHttpSendRequest` through `Finished` and loops until the status is no longer a proxy challenge. I am only changing whitespace.

The parameter continuation is one column off its opening parenthesis, so I pull it back one space. The `pfnHttpQueryInfo` and `Finished(pfnHttpSendRequest(...))` calls already wrap. They now need their break one argument earlier: `&nSize` moves down next to `nullptr`, and `completion` moves down next to `m_limit`. For `pfnInternetErrorDlg`, I break after the `=` and keep the call head on one line. The arguments then line up under the call's parenthesis, and the flags expression carries its `|` continuation one indent deeper.

The same width change reaches other files. The proxy-refused message in `RunVerifyCommand` moves below `strOut +=`. The handle cast in `CInternetCompletion::StatusCallback` drops onto its own line after the `=`. The comments in `HostileServer` shift right so they line up with the one on `probedWhileWaiting`.

I run the formatter over these files rather than touching lines by hand. A hand edit could easily disagree with what the tool itself produces, and the aim is that a second formatter pass leaves nothing to change. Other files probably need the same pass, and I still need to check which ones do.

There are a few edge cases. The two adjacent string literals in the verify message must stay in order and unchanged, with the space before "password" still at the end of the first piece. The text the user sees must stay exactly the same. No argument may be reordered or dropped while the calls are rewrapped.

No new behavioural test is needed. The existing tests, including the `HostileServer` cases, should pass as they are. The real check is that a formatter pass in check mode reports these files as clean.